The colour cost estimate and the plane writer each need a guarantee they do not have today. The colour-cost bias can be negative and must be read as signed, and the result must stay between the model's lower and upper bounds. The histogram-based byte estimate must round to the nearest byte, with ties going to even. Separately, a plane at the widest codable width whose rows are all raw or all run blocks must encode with every chunk's count in range and must decode back to the rebuilt plane. These cases feed rate decisions and stream validity, so wrong behaviour there costs quality or produces broken streams.

The cost model carries a colour sub-state with lower and upper bounds, a bits field that goes in as a bias, and bias_applied and count fields that record what the estimator did. The bias is stored in a uint32_t. If the estimator treats it as unsigned, a small negative bias becomes a huge positive number and the cost jumps to the upper bound instead of dropping to the lower one. I want the bias read as a signed value, added to the clamped estimate, and the sum clamped again into the bounds. After a call, bits should hold the cost shifted right by 8, bias_applied should hold the bias used, and count should go up by one.

The histogram helper takes 257 entries, with the last holding the total. It turns per-symbol code lengths into a byte count. Rounding is where estimates drift quietly. Half a byte should round to zero and one and a half to two, so I want round-half-to-even rather than truncation or always rounding up. The tie cases are the ones to pin down. A histogram of four samples split evenly across two values gives exactly half a byte. Adding a third value gives twelve bits, which is one and a half bytes.

For the colour estimate, a 16 by 8 plane whose reference differs from it by at most one per sample gives a raw estimate below the lower bound of 640. With a bias of 100 that should land on 740, and with a bias of minus 5000 it should clamp to 640. With a null reference, meaning a key frame, each of the 128 distinct values costs seven bits. I expect 1792, which sits inside the bounds, so no clamping hides the rounding. I use values like these rather than random data so a failure points at one rule.

The writer problem probably comes from per-chunk counters that are sized for typical widths. At the widest codable plane, ZUVO_MAX_PLANE_WIDTH divided by 8 blocks in a single row may exceed what a chunk can count, especially when a whole row is one block type and nothing breaks the run. The fix belongs in the plane writer, which should split chunks before a count overflows. I prefer that to lowering the maximum width, because that would just shrink the supported input. I also reject rejecting such rows, because they are legitimate. The raw path and the run path likely each need a look, since either one can fill a whole row.

The writer test uses three block rows of 8 pixels at maximum width. The middle row is all run blocks with a parameter of 7 shifted left by 8, and the others are raw. The source pattern is arbitrary but deterministic. The test sizes the scratch and output buffers with ZuvoEncodePlaneScratch and ZuvoEncodedPlaneCapacity, asserts a non-zero length, decodes against the zero reference, and checks for status zero and output equal to the rebuilt plane. This checks the stream as a whole instead of a chunk layout that may change.